Integration tests that drive the binary bridge cannot make its WebSocket dial go through a proxy rule, because the test helper that runs the bridge passes only a URL, a token and the two streams. Tests need to route that dial as a test would configure it, without adding yet another trailing positional argument to a helper whose callers already spell out the default time limit just to set a hang callback.

Today RunBridge takes the context, URL, token and streams, then an optional time limit (defaulting to 30 s) and an optional on_hang callback. It starts proxy::runBinaryBridgeIO on a detached thread and waits on a future. If the limit passes, it records a failure, runs on_hang and aborts, because the thread still uses its frame. runBinaryBridgeIO now takes a net::DialSettings that is forwarded to ws::DialWebSocket, so the helper must be able to pass one through. A third positional default would make every caller that wants only dial settings also write out the limit and the callback. The session test already has to write std::chrono::seconds(30) just to reach on_hang.

I'll group the limit, the hang callback and the dial settings into one options struct. Each field keeps its current default: the 30 s limit, no callback, and default dial settings. Callers then use designated initializers and name only what they change, so the session test shrinks to setting .on_hang. The dial settings are copied into the thread lambda along with run. The abort path stays as it is: a failure message that prints the limit, then the optional callback, then the abort. A test should check that a dial through a proxy rule reaches the standin and that the default run still behaves as before.